The headless player's log today says how much processor time the engine's own render path spends per frame. It does not say where the rest of the machine's effort goes. The playback benchmark now wants to compare the engine against ffplay on two cores and on every usable core. To do that it needs the processor time spent by the decoder's threads and by the software rasteriser's threads, grouped by thread name, plus how long each frame actually held the render thread in wall-clock time. Without these figures we cannot tell whether missed frames come from decoding, rasterising, or waiting.

Right now drawFrame measures the render thread's processor time around prepareRenderFrame, renderFrame and finishRenderFrame using threadCpuUs. It logs that value with the playback statistics' provider and copy times in one "frame" line. At teardown, tearDownOnRenderThread logs a summary of frames drawn and total render CPU, then stops and destroys the player. Neither log line covers threads the engine does not own. libavcodec's decoding threads and llvmpipe's rasteriser threads are invisible. The frame line also cannot show a frame that spends little CPU but a long wall time, for example one blocked on the rasteriser holding a texture, on a lock, or on a busy core.

The wall time part is simple. I take nowUs before prepareRenderFrame. The code already reads nowUs after the frame, so the difference is the frame's wall time. I append it as a signed value at the end of the existing frame line. Putting it last keeps the earlier fields where they are, which should let the benchmark's parser keep reading the older fields by position. I still need to check the play_log parser so it reads the extra field and tolerates lines from an earlier player build without it, since the benchmark can run an older player through --player.

For the per-thread figures I walk /proc/self/task. For each task I read its stat line and take utime and stime, fields 14 and 15, converted from clock ticks to microseconds with sysconf(_SC_CLK_TCK). If that call returns nothing sensible I fall back to 100. I sum the results by thread name in a map. Summing by name rather than by tid is the point: libavcodec's two workers and the session's own worker should all share one name, so the decoder shows up as one figure, and llvmpipe's threads collapse the same way. I could read per-thread clocks with pthread_getcpuclockid instead, but that needs handles to threads the engine did not create. /proc sees all of them.

Parsing needs care. The name in stat sits in parentheses and may contain spaces or even ')'. So I find the first '(' and the last ')' and count fields only after the closing paren, starting at field 3 (the state). Lines that lack either paren are skipped. Names with spaces get underscores so the "cpu NAME VALUE" log line splits into three tokens. Timing also matters. The snapshot has to happen before getPlaybackControls()->stop(), because stopping ends the decoder's threads and their time would vanish from /proc/self/task. So I log it right after the summary line and before stop. Anything that exits earlier, such as a short-lived thread, is lost. That is acceptable for a whole-run figure, though probably worth saying in the benchmark's output.

The rest sits outside this file. The decoder has to name its threads, including libavcodec's, without renaming the caller's thread. The benchmark has to read the "cpu" lines and report the decoder's and rasteriser's shares next to the engine's own. It also moves to the last two cores of its taskset and adds a run on every core.

A test should pin down that a decoding session opened with two threads leaves the calling thread's name unchanged. It should also check that at least three threads named VideoDecode exist once a frame has been delivered, because that naming is what lets the per-name sums mean anything.